The comments across the settings dialogs and their layout tests keep pointing to "the design", as if a separate design document set the control positions and the 249-pixel check box width. No such reference exists for a reader to open. Reword those comments so they say plainly that the numbers are the pixel geometry the dialogs were laid out with, and what the platform decides.

The header's opening comment, the note on EditHeight and CheckBoxHeight, and the note on AddEdit and AddCheckBox all lean on "the design". So do the remote adapter form's caption comment and the layout test's Place struct and chooser checks. A reader would look for a design source. The numbers really come from the laid-out geometry, and the one-line heights are left to the platform, so I say exactly that. I keep the words close to the old ones so the meaning does not drift. No values or code paths change: EditHeight stays 21, CheckBoxHeight stays 17, and the 249 clamp in TRemoteAdapterForm is kept.

Because apart from the test file's include this is comment-only, behaviour is unchanged and the existing layout tests should still pass as they are. The test file also moves its include from presentation/Common.h to presentation/Views.h. That is a separate tidy-up, and I need to check it builds. I should also search the project for any other comment that still mentions "the design".